Every time a reading changes, the whole label box is repainted. That box overlaps its neighbours, so the unit and sign labels next to it get repainted on every reading too, which is wasted work at frame rate. I want a change to repaint only where the old and new text lie. The result on screen must stay exactly right. In particular, when a long value such as "188.88" is replaced by a shorter one such as "8.88", no pixels of the old text may remain. The label should look the same as a label that only ever showed the new text.

Today PacedLabels::setText has two paths. Inside a frame, it disables updates on the label and holds it until the frame ends. Outside a frame, it calls release() and then lets the label's own text change drive the repaint. QLabel reacts to a new text by updating its whole box. Because the value label overlaps the unit and sign siblings, they get repainted too on every reading. My plan for the outside-a-frame path is to suppress the label's automatic update by toggling Qt::WA_UpdatesDisabled around the text change. After that I update only the union of the old and new text rectangles. Each rectangle comes from the font metrics' boundingRect inside contentsRect, using the label's alignment, with a couple of pixels of margin for antialiasing. I'm leaving the held path inside a frame alone for now. How release() repaints held labels probably deserves the same treatment later, but that needs a look.

The edge case that matters is shrinking text. If I took only the new text's area, the trailing digits of the old value would stay on screen. That is why I measure the area before setText and unite it with the area after. The margin covers glyph overhang that the bounding rect can miss at larger point sizes.

The test should pin down the visible outcome rather than the repaint regions. It sets a 20pt font, shows "188.88", waits past two frames so the next change takes the immediate path, and then sets "8.88". It then builds a fresh window with labels at the same geometries and the same fonts showing "8.88" and "dBm". It grabs both windows from the screen and compares the value label's rectangle pixel for pixel, using QTRY_COMPARE so the comparison waits for the paint to land.